A language name that contains a brace breaks the round trip. The table is titled "{NAME} Resources", and the name is read back from between the braces, so such a name cannot come back intact. Both reading an .rc file and creating a new language should refuse these names with a clear error.

When the reader meets a LANGUAGE line, it takes the text after the underscore, cuts it at the first comma and trims it. It then looks that name up among the tables with findTableIn, or starts a new table under that name. Nothing checks the characters in the name. A line like "LANGUAGE CTRY_A}B, 0" therefore produces a table whose title "{A}B Resources" cannot be parsed back into the same name. I'm refusing the line through refuse(), which names the line number, rather than escaping the brace. An escape would need a matching change wherever the title is parsed.

RcProject::newLanguage has the same hole for names the user chooses, so it also needs to reject braces, throwing RcError with Kind::BadInput. Its header comment should say so. The tests should pin down that a brace in the name refuses the file and names line 2, and that newLanguage with "Bad}Name" throws.